In ConvertPDFPage, the check for Ghostscript's "greater than the number of pages" message is written out twice: once in the failure condition and again when choosing the reason text. This is a pure cleanup. The two should not be able to drift apart, and the function should read more clearly. The outcome and messages for callers must stay exactly the same.

Right now ConvertPDFPage runs Ghostscript on one page and writes to a partial file. It treats the run as failed if the process did not start, exited non-zero, printed "greater than the number of pages", or left no regular, non-empty partial file. On failure it removes the partial file. It then searches run.messages for the same phrase a second time to choose between "page N is beyond the file's pages" and "page N could not be converted:" plus run.Tail(). If someone edits the phrase in only one place, the condition and the message disagree. A page beyond the end might then be reported with a generic tail, or the reverse.

I'll compute the search once into a const bool, beyondPages, and use it in both places. The search now runs before the other checks instead of after them, but the outcome stays the same. A started, zero-exit run that reports beyond-pages still short-circuits before the filesystem checks, and the reason strings stay identical. I'm not pulling the phrase into a shared constant because nothing else in these lines uses it. A test should check both failure reasons: an index past the last page gives the "beyond" message, and any other failure gives the tail.